The conversion buffer's producer and consumer still turn each other away. When the monitor reads while the recorder writes, or the reverse, the transfer moves nothing. Both sides retry a bounded number of times, then drop a block or hand the resampler silence. On a busy machine this gives audible dropouts on the monitor path. The one-minute tone test has to tolerate a small rate of broken samples because of it. The path between the two threads should never refuse a transfer because the other side is busy. The only losses left should be a truly full or empty ring.

Today the header includes AuAudioBuffer and holds it in a unique_ptr. Its non-waiting write and read move nothing while the other side is in the middle of its copy. The .cpp works around this with kAttempts loops in writeFromAudioBufferList and _fillComplexBuffer. It also has a private discard() to drop the oldest frames on overflow. Even so, a refused write can be lost. The write path has to check count and capacity afterwards to tell a busy refusal from a real overflow. A reader that fails every retry falls into the underrun path and starts refilling. Retrying only makes these losses rarer. To remove them, the ring itself has to be single-producer single-consumer and lock-free. So I am switching the member, the include and the ring() accessor to AuAudioRing. Its write returns how many frames fit, and its read returns how many it had. It also has its own discard for the consumer side, so the private discard here goes away.

Once this is in place, overflowed is set simply when a write returns fewer frames than asked. The reader asks for a whole staging list and gets what is there, and it produces silence only on an empty ring. The class comment should say the ring is lock-free. The tests should demand zero broken samples over the minute. The concurrent converter test should wait until a loud monitor cycle is actually heard, within a thousand cycles of each side, instead of counting twenty cycles.